After a write whose answer was missing or in doubt, the notice and each window's status line judge what the read-back found separately, so they can disagree. A frame that never went out always counts as a value not written, even when it carries exactly what the ECU already holds. A store cut short before a reply would have queued more writes looks complete. The notice also lists every value on a line of its own and gives no advice on writing again. The notice and the status line should tell one consistent outcome, name only the values that matter, and say how to write again.

Today a `Settlement` answers three separate questions. `AllAsWritten` is true when `unsent` is empty and every write is `Same`. `AsTold` is true when nothing needs telling. `AllKnown` is true when every write could be read. `NoticePart` combines them in its own order: not-read first, then all-as-written when the cause is `NoAnswer` or the caller asks, then silence when as told. A window that puts the outcome on its status line has to combine the same pieces again, probably in its own way. With two sets of rules, the notice can say one thing while the status line says another.

I want one rule, `Settlement::Outcome()`, with five results. `NotRead` comes first, whenever a value could not be read. `NotAllWritten` comes next, when something the operation was meant to change never reached the ECU. `Differs` covers every value read, none left unwritten, but one holding something else. `Done` covers every value holding what was written after no answer, or after an answer that said otherwise. `AsTold` means nothing needs telling. The notice and the status line both read this one value, so they cannot drift apart.

"Left unwritten" needs knowledge that only the operation's window has. An unsent frame that carries what the ECU was last known to hold changes nothing, so it should not count as unwritten. On the other side, some operations queue further writes only after a reply arrives. If the operation is cut before that reply, writes are missing without any unsent frame to show for them. Rather than give the engine a view into each window, I'll let `RegisterSettleCase` take a `SettleKnowledge` holding an `unsentHeld` predicate, a `neverQueued` predicate, and the window's own wording for a write found done. All three are optional. With nothing registered, every unsent frame counts as unwritten, which matches today's behaviour for those frames. The old pair `AllAsWritten`/`AsTold` goes away, replaced by `Outcome`, `Unanswered`, `UnsentHeld` and `LeftUnwritten`.

The notice's lines change shape. Each value becomes a `NoticeLine` with a flag saying whether it matters: it differs, could not be read, or was to change and never went out. `NoticeLines` puts each value that matters on its own line, then one line for the rest. The three texts cover other values, one other value, and everything with nothing above it. A lone remaining value that has its own line keeps that line. `SettleValueLines` returns these lines and takes a `ShownDigits` so that a window can show digits in its own form. `UnsentLines` becomes `UnsentLine`/`UnsentNoticeLine`, so that a held unsent frame falls into the rest. The advice comes from `AgainAdvice` and `AdviceLine`: either press the button again, named by its face, or enter the values again. It is empty when nothing needs writing again.

Every window case has to follow. The settle code that builds `settledLine` has to return `NoticeLine`, take a not-read string, and name its buttons by face: store, reset, default, T.P.S. minimum. Other windows' cases still need a look. `NoticePart` moves onto `Outcome`, and a registered `asWrittenText` replaces the generic all-as-written line when one is given.

A test should set up two operations with no window. One treats an unsent frame carrying "00" as held. The other reports writes never queued. Then a table of answers (none, ack, refused), finds (as written, other, unread), unsent frames (held or changing) and causes, including `Swapped`, should pin down both the outcome and what the notice tells: nothing, the single all-as-written line, a head with lines, or the not-read head. The edge cases that matter most are these: a held unsent frame still allows `Done`, a changing one forces `NotAllWritten`, a cut-short operation is `NotAllWritten` even with no unsent frames, and an unread value always wins.